In the install test that waits for the styled form to finish drawing, the helper lambda named frameLines returns the size of the text read from the frame log, not a count of lines. The name misleads readers about what the quiescence loop measures. It should be renamed to describe what it actually returns, with no change in behaviour.

Right now frameLines calls readText(frames).size(). That is most likely the character length of the file contents, not a number of lines. The code first waits until this value is non-zero. It then counts consecutive 50ms polls in which the value does not change, stopping at 8 quiet polls or at the deadline. Growth in bytes works as a "still drawing" signal just as well as growth in lines would, so the logic is fine. Only the name claims a line count, and that could tempt someone to compare it against an expected number of frames.

I'll rename it to frameLogSize and update all its uses: the non-empty wait, the structured-binding initializer, and the two calls inside the loop. Behaviour stays the same, so the existing test only needs to compile and still pass. Nothing else should need to change, because the lambda is local.